The hotkey edit control always shows the literal English word "None" when no key is assigned, even when the application runs in another language. This placeholder should follow the user's interface language, like the other visible strings being made translatable across the GUI.

Right now CHotKeyEdit::ShowHotKey checks whether QtKeyFromVirtualKey returns 0. If it does, it calls setText with QString::fromLatin1(NO_KEY_TEXT), and NO_KEY_TEXT is a hard-coded "None" in an anonymous namespace. The text goes to the control as Latin-1, so no catalogue ever sees it and it stays English. Other controls, such as the up/down arrows, the drop menu and the database key dialog, are getting the same treatment now through platform/Translations.h. I'll follow their pattern so this control is consistent and the string is extractable.

I keep NO_KEY_TEXT as a constexpr const char* but mark it with KH_TEXT("Keyhaven", "None"). That way the extractor picks it up under the "Keyhaven" context, and lookup happens at display time through TrText. Wrapping it in a tr() call at the use site would not match the other controls, because tr() there would look it up under the class's own context rather than "Keyhaven". Deferring the lookup also means a language change applies the next time ShowHotKey runs. The word "None" is short and generic, so translators may need a note that it means "no hotkey assigned". A test should install a translation for "None" in the "Keyhaven" context and check that a cleared hotkey displays the translated text, and that without a catalogue it still reads "None".